Most of the registration wizard still leads nowhere. Its slots exist, but no page is built for them: entering the serial number, OFD settings, installation place, tax mode, INN/RNM, the fiscalization steps, FFD version, closing the FN archive, the X5 parameter pages and the three state checks. Choosing any work type other than the calculation-state report drops the user back on the first page. These pages should be built into the program, and each work type should open its intended next page. The network connection pages can stay unbuilt for now.

Right now the page table gives a factory only to the connect-device, search, port, TCP, work-type, client-type, final-message and calculation-report slots. Every registration slot has a null factory. The main-window tests encode that state. `PagesSitInTheirSlots` asserts that slot 4 is empty and that looking up `EnterSerial` returns -1. `EachWorkTypeChoosesItsPath` expects page 0 after every choice except item 3, which lands on 28, because a jump to an unbuilt page falls back to the start.

The fix belongs in the slot table: point each registration slot at its page class through `MakePage`, as the built slots already do. After that the tests need to describe the new layout. Slots 4–10 and 21–30 should report their class name and their own index. The network pages remain unbuilt, so I keep one negative check, on slot 12 and an `EthernetParams` lookup returning -1. That guards the fallback path and makes sure nothing is filled in by accident.

One edge case is worth pinning down. Slots 26, 29 and 30 are the three state checks. They share the caption "Проверка состояния" and probably a common base class. A lookup by that base name, `TfmCheckStatus`, should return the first of them, 26. I want a test to fix that ordering so later code that searches by the base class does not quietly land on a different check.

For the work-type path, hardcoding 0 and 28 no longer makes sense. Each case already carries its expected next page in `c.Next`, so the test should compare `PageIndex()` with `PageIndexByClass(c.Next)`. That ties the assertion to where the choice is meant to go, not to a table of indices. The `FirstTime`/`NewFN` checks and the cleanup of X5.ini stay as they are. Building real registration pages may also depend on the emulator answering identity queries for an already-initialised store, and on the English-translation test restoring Russian even when it fails. Both still need a look so these tests do not interfere with each other.